Phones showing the remote view or control page go to sleep, and the screen locks mid-session. The page needs a way to keep the phone awake. That way has to work in Safari too, which only plays video from a server that answers byte ranges. Separately, dead connections sometimes never get dropped, because pages that reconnect often keep the ping timer from ever firing.

The server serves only the page, its state and its WebSocket. Everything else gets a 404, and the page's Content-Security-Policy allows media from nowhere. To keep a phone awake, I want the page to loop a small bundled video. So the server loads it from resources once at construction into m_wakeVideo and serves it under the token path through a new resource kind. A sendWakeVideo helper answers a Range request with 206 and a Content-Range header, and everything else with 200 whole. Both answers carry Accept-Ranges, because Safari refuses to play otherwise. Range parsing lives in a separate function, so a missing, multi-range or unsatisfiable header simply falls back to the whole body. The policy gains media-src 'self'.

adoptViewers calls m_pings.start() for every new page, which restarts the interval. Pages reconnecting faster than 15 seconds therefore starve the pings, and dead sockets linger. I'll start the timer only when it is inactive. I'll also expose setPingInterval and a PingIntervalMs constant so a test can shorten the interval and check that a silent socket is dropped despite churn. Tests should pin down a 200 for the plain video request and a 206 for "bytes=0-1".